The screens have no way to put a saved backup of a module's settings back onto that module. Users need a restore list that shows the backups of the module currently connected, and a way to pick a backup file from anywhere. The chosen backup should go to the controller as a button press, like the other actions. The screens' script constant for that button must match the native button code, or a restore would silently send the wrong command.

The screens read their constants from a script one by one. definesMatchNativeSide already checks that the modes, the drag kinds, the BTN_* codes and the feature counts agree with the C++ enums. It compares BTN_FIRMWARE, BTN_INFO and FULL_FUNCTIONALITY against DeviceInfo values. I am adding a restore button with code 7. UIWrapper::restoreBackup emits s_click with it, so the script needs a BTN_RESTORE define, and this test has to include it. Otherwise a typo in the script stays invisible until a real restore goes out as some other button.

I add "BTN_RESTORE" to the names list so that it is read the same way as the rest. I compare it against UIWrapper::RestoreButton, not a DeviceInfo enum. The restore code belongs to the UI bridge, not to the device's feature set. It should also stay out of the existing OR check, which requires BTN_FIRMWARE, BTN_INFO and BTN_SETTINGS, combined with a bitwise OR, to equal exactly DeviceInfo::AllFunctions. Adding 7 there would break that check, and it would mean something the code does not. The script file itself still needs the define, which I will check when I edit it. The bridge-side tests cover the click that carries this code and the backup listing.